The simulated boot loader that erases itself charges one block-erase time for every block it erases. With external flash of many blocks, that delay would hold back the first line's answer past a loader's timeout. It should instead take one mass-erase time per flash array, and the test should expect that.

Today erase_all walks every block of the internal and external flash and returns the block count. The header handler turns that count into owed time with erase_us, and that time is added to the next answer. So a self-erasing loader with 8 internal blocks makes the first line wait 8 × 150000 µs on top of the per-line work. A controller with external flash would make it wait for every external block too. The chip's data sheet gives a mass erase per array in the time of one block, so a real loader erases itself array by array. Counting blocks gives the wrong cost. It would also describe a loader that could not meet the 1.5 s the header comment cites.

I keep erasing block by block for the memory state. I change only what erase_all returns: the number of arrays that had at least one block erased. That way an empty external array costs nothing. I also note the mass erase in the comment on the timing figures. The test's self-erase case should then expect 150000 + 3 × 1000 + 2000 µs, which is one array's erase with internal flash only.